The program's own Yes/No and Yes/No/Cancel questions cannot be answered from the keyboard with J or N the way the platform's standard message boxes can. Users expect J for "Ja" and N for "Nein" to work, with or without Alt, so the app behaves like native dialogs.

Right now QtUiServices::msgBox adds the "Ja" and "Nein" buttons to the QMessageBox as plain text. Neither has a mnemonic, so J and N do nothing, and the user has to tab or click. The platform's native boxes answer to those letters. I want both the YesNo and YesNoCancel cases to behave the same. The simplest fix is to put an ampersand before the first letter of each label. That makes Alt+J and Alt+N shortcuts. QMessageBox also handles a bare letter key that matches a button's mnemonic, so plain J and N should work too. I leave "OK" and "Abbrechen" as they are. Escape already maps to the reject role for Abbrechen, and the task only asks for J and N.

A test should open a real YesNo box through QtUiServices. It should check that N, Alt+N and Alt+J give the expected MsgAnswer. If a keystroke is ignored, a fallback timer should click the wrong button after a delay, so the test fails instead of hanging.